The asset protocol's percent-decoding carries its own private hex-digit parser, which duplicates hex parsing needed elsewhere in the project. The file should rely on a single shared helper so hex handling stays consistent across the codebase, without changing how asset URLs are decoded.

Today `percent_decode` walks the text and, when it sees '%' with two characters after it, runs each one through a file-local `hex_value`. That function returns 0–9 for digits, 10–15 for 'a'–'f' or 'A'–'F', and -1 for anything else. Only when both values are non-negative does it push the combined byte and skip ahead by two; otherwise the '%' is kept as is. Other code probably parses hex digits the same way, so I want one shared digit helper in a common header. I prefer that over keeping a private copy here, which could drift out of step with the others.

The shared helper must keep exactly this contract: both letter cases accepted, and a negative result for non-hex characters. The `high >= 0 && low >= 0` check depends on it. Apart from the include and the two call sites, the function stays as it is. Tests should cover "%2F" and "%2f" decoding to the same byte, "%zz" passing through literally, and a lone trailing '%' being left alone.